The number-input dialog repeats code that several other small dialogs in the tools also carry by hand. It builds its own 実 行 / ｷｬﾝｾﾙ button row. It has its own routine for copying the text in and out. Its OK handler checks for empty input and then for an expression that will not evaluate. This should be brought into line with the dialog framework's shared button row and field-binding support, so that validation behaves the same way everywhere and future fixes land in one place. Users should see no difference: the same buttons, messages, prefilled text and accepted values.

Today CInputNumDlg builds a QHBoxLayout with two QPushButtons, gives them IDOK and IDCANCEL, makes OK the default and wires the buttons to accept and reject. It overrides UpdateData, which stores m_edit's text into expression or writes label and expression back into the widgets. Its OnOK stores the text and refuses an empty field with NoInputMessage. It then runs EvaluateField and refuses a failure with BadCharacterMessage. Otherwise it assigns value and calls EndDialog(IDOK). None of this is specific to this dialog. The line-input, coordinate-move and plan-info dialogs carry near copies, so I want all of them on the shared pieces.

For the buttons I call MakeOkCancelRow with the same two captions. For the data I bind m_edit twice through Exchange(). The first binding is a Text binding to expression, so the edit keeps showing what was typed. The second is a Number binding to value, using a NumberRule whose parse is EvaluateField and whose empty and bad messages are the same ones OnOK used. I set that binding's load to nullptr. Without that, loading would overwrite the edit with the bare number and lose the expression the user typed. I could keep a custom OnOK that calls the framework for storing only, but then the refusal and focus handling would stay duplicated, which is what I am removing.

The override of UpdateData also set m_label, and the generic exchange knows nothing about the label. So OnInitDialog now sets m_label directly before calling the inherited UpdateData(false). The prefill for modes 10 and 13, where expression becomes FieldText(value), still runs first and so still shows up. I still need to look at whether the base OnOK runs the exchange in the order empty, then bad, and only then closes with IDOK. I also need to check that a refusal leaves focus on m_edit the way RefuseField did. The now-unused QHBoxLayout, QPushButton and optional includes can go.

A test should pin down four things. Empty input is refused with the no-input message and the dialog stays open. Text that EvaluateField rejects gets the bad-character message. A valid expression sets both expression and value and closes with IDOK. And in mode 10 or 13 the edit opens showing FieldText of the incoming value and the label matches LabelForMode.